The window classes still carry numbered form names such as TForm1, TForm2 and TImage2Form, with matching headers (form1.h, form2.h, image2form.h) and accessors such as image2form(). Nothing in those names says what the window is, so the tests for the Picture window, its zoom view and the full-screen viewer are hard to read and easy to get wrong. I want the main window, the Picture window and the full-screen viewer to have descriptive class, header and accessor names. What users see and how the tests drive the widgets must not change.

Today the picture-viewer tests include "app/form1.h", "views/form2.h" and "views/image2form.h". They hold the main window as std::unique_ptr<TForm1> and reach the Picture window through form->image2form(). The full-screen viewer is built as TForm2 from a path list and a start index, and its static setFitByDefault is called as TForm2::setFitByDefault. The placement test reads the panel that holds the picture through panel1(). None of these names say what the thing is. The rest of the code is being renamed to describe its roles: main window, picture window, full-screen viewer, search history window, picture list window, options dialog, basket window and download dialog. This file has to follow, or it will not build.

I will do it as a plain rename and change no behaviour. The tests drive widgets by their object names through findChild, for example the ToolButton and QAction commands in mainWindowBestFit. Those names stay as they are; a related test still expects the options dialog's objectName to be "TForm4". So only C++ identifiers and header paths change. A shim that keeps the old names as typedefs or forwarding headers would make this file build with fewer edits, but it would keep the meaningless names alive. I would rather the tests use the new names directly.

There is one collision to deal with. This file defines a local helper struct called PictureWindow, which builds a TImage2Form, resizes it to 400 by 300 and shows it. The Picture window class itself is taking the name PictureWindow, so the helper must be renamed. I will call it ShownPictureWindow, since what it adds is a window that is already shown at a known size. Its member stays named form and its accessors (exposed, show, view, panel3) keep their names. Every test that declares one gets the new type name.

The FullScreen fixture's unique_ptr and make_unique change to the new viewer type, with the same (paths, start) constructor. The scope guard in fullScreenKeysAndFit and the call in viewersShowByTheirBytes use the new class for setFitByDefault(false). The panel1() accessor becomes picturePanel(). The geometry check on it stays the same: the panel is centred in maximumViewportSize and clamped at zero. The three main-window tests switch to MainWindow and pictureWindow(). That includes the check that the best-fit button is not inside the Picture window. The include list is reordered so that picturewindow.h sorts after picturekind.h.

Other test files need the same treatment. The picture list tests use historyWindow() and pictureListWindow(), and the slot pointer becomes &PictureListWindow::displayRequested. The options dialog tests use the new dialog class and its static okAnswer and setOkAnswer. The basket tests use the new basket and download dialog types. I will still need to look over openMainWindow and any other helpers that take the main window type, and make sure they agree with these names.

The tests themselves should keep proving what they proved before. The Picture window's title is "Picture", its parent is the dock area, and the cover panel hides the view until a picture loads. The full-screen viewer centres its picture and its scroll bars start at zero. Best fit from the button or the action gives the expected fit zoom. The suite needs no new assertions. If it still builds and passes with unchanged expectations, that is the evidence the rename changed nothing that users can see.